The CLI's apply command can only patch a ROM in place, or write a patched copy with -o. To try one particular level, you have to play through every level before it. The editor is getting a way to test-play a single level, and the command line should do the same. It should write a patched copy in which a chosen level, exactly as the game will have it, also sits where level 0 goes, and optionally move that level's start cell. Level 0 is the level a new game starts on. The ROM itself must never be turned into such a test copy.

Right now Apply sends anything with --output to ApplyToCopy. Without it, Apply patches ROM.vb in place, and kApplyOptions knows only --output/-o. I want two more value options, --play-level N and --start X,Y. Both go in kApplyOptions so the parser accepts them. The real work is in the copy path: the option parsing and the call to MakePlayCopy instead of PatchImage sit in ApplyToCopy, beside the playcopy code the editor also uses. Keeping one shared routine means the CLI and Shift+F5 produce the same image.

The in-place branch needs its own guard. A test copy overwrites level 0's places with another level, so putting that into the user's ROM would quietly damage it. If Apply sees --play-level or --start without --output, it should stop with a usage error that asks for -o OUT.vb. I put the check after the --output dispatch, so it only ever catches the in-place case. Other combinations are checked in ApplyToCopy: --start without --play-level, a level outside 0 to LevelCount-1, and a start that is not two whole numbers below LayoutSide. Each of those should be a usage error, not a failed write.

The command's help text needs to describe all this. It should say the level range is 0 to 45 and X and Y run 0 to 23, and that --start keeps the level's start direction. Tests should cover three things. Apply with --play-level and no -o gives a usage error and leaves ROM.vb byte-for-byte unchanged. --start alone is rejected. A valid run writes OUT.vb with level N in level 0's places.